When a feed rotates its items, every entry that falls past the history limit stays in the store with its full text and its sub-links, forever. On a busy feed the store file keeps growing. Pruned entries should keep only their identifiers, so they are still recognised and never announced again, even after a restart. Their text and links should go. This must hold whether an entry was already saved before it was pruned or was pruned before its first save. It matters because users with long-running subscriptions end up with an ever-larger store.

Right now, pruning probably detaches an entry from its feed rather than deleting its row, which is why the test looks for pruned items with a NULL feed. That keeps the guid known to `RSSItem::existsWithGuid`. The store's deletion helper, `appendDeletions`, only knows how to delete a row together with everything its relationships reach, including its long text. A pruned entry is never deleted, so none of that runs. Its row in the text table and its `SubLink` rows stay behind. With texts of tens of kilobytes, the file grows with every rotation.

Deleting pruned entries outright is the obvious shortcut, but it would lose the guid and bring old items back as new. Moving identifiers into a table of their own would mean a schema change and migration for little gain. Instead I separate "delete what a row holds beyond its own columns" from "delete the row". `appendContentDeletions` emits the statements for the long text and for every related row, farthest first, and deletes each destination table's rows itself. A row deletion then uses it and adds its own delete, while pruning uses only the content part and leaves the row with its identifier. The save path that handles entries pruning took from a feed still needs a look, to make sure it calls the content deletion for them.

The awkward case is an entry pruned before it was ever saved. Its text and links may never reach disk, or may be inserted and then need stripping in the same save. Either way, nothing of its content may end up stored. The test covers both cases. With a limit of 10 and 10 entries a round, each round prunes entries already saved. With 30 a round, 20 of them are pruned before their first save.

The test works on a file store over 20 rounds. Each entry carries a 20,000-character filler and one link, and `cleanupOldItems` runs before each save. It should then find every `RSSItem` row still present, exactly `limit` texts and `limit` sub-links, and no sub-link belonging to an item with a NULL feed. It also bounds the file size at twice the kept texts plus 1 KB per entry, so leftover text pages would show. Finally, it opens a fresh `ObjectContext` on the same path and checks that every guid, pruned or kept, still exists, as it would after a restart.